Applications can't bound how long a commit, rollback or connection-settings request waits for the server. The ODBC 3 connection attribute SQL_ATTR_CONNECTION_TIMEOUT should be honoured: if the server takes longer, the call should fail with the standard timeout state and drop the link instead of hanging indefinitely.

Today send_connection_settings passes 0 as the wait limit to exchange, so it waits as long as the server takes. Any failed exchange is reported through report_comm_failure as a broken link, "08007". There is no stored timeout value on the connection, and no diagnostic that names a timeout. I'm adding a connection_timeout field to Connection and passing it to exchange. When the result's link_status is LINK_TIMEOUT, I post a new diagnostic with state HYT01, "Connection timeout expired", before the generic communication-failure branch. I'm using HYT01 rather than an ODBC 2 style S1 code because only the ODBC 3 attribute can set the limit, so a caller that sees it is already speaking ODBC 3.

The commit/rollback path probably needs the same treatment; that still needs a look. The text says the link is dropped, so I need to check what happens to the link after a timeout. Tests should pin down that the attribute reads back what was set, clamped to 32 bits (4294967295), and that a 0 timeout still waits without limit.